The lane renderer takes each voice's pulse width as a finished value from the control rows, unlike the other modulation it rebuilds itself from settings loaded per block. It should work out the pulse width from ENV-1, LFO-1 or the key, giving the same result as the single-voice path.

Today Voice::ControlPitchAndFilter chooses the pulse-width source: ENV-1, LFO-1 without its delay, or the key clamped to ±1 around note 60. It scales that by mPwmAmount and 0.42, adds it to mPulseWidthBase or subtracts it when inverted, clamps to 0..1, and ControlRun writes the result into the kControlWidth slot. That breaks the pattern the VoiceControl comment describes. Settings that change only between blocks are meant to load with the voices, and the group reads the LFOs itself. I want the width handled the same way. I will give VoiceLanes per-lane copies of the source choice, the key value, the amount, the inversion flag and the base. Load gathers them, and RenderLanes rebuilds the width from lfo1[s] and ENV-1. The slot then carries ENV-1 and becomes kControlEnv1.

The key term should live in one Voice helper, PwmKeySource, so that the scalar path and the lanes cannot drift apart. It returns 0 when the source is neither ENV-1, LFO-1 nor the key. The lanes must keep the same clamp at both ends and the inversion. I still need to confirm that VoiceControl has an env1 field filled before ControlRun stores it, and to update anything else that reads kControlWidth. A test should show that lane output matches the scalar voice for every source, inverted and not, including widths pushed past 0 and 1.